When the OSC methods editor is hosted inside another window's panel rather than shown on its own, it wastes space. Its outer layout, the group boxes and the column of tool buttons beside the method list all use the style's default margins and spacing, so the list and editor get squeezed in narrow hosts. The form should pack tightly and fit whatever area it is placed in, the same way the other device forms are being made to fit.

Today TOSCFormLister builds its widgets from layouts: a QVBoxLayout on the form, a QHBoxLayout inside OSCMethodsGroupBox with OSCMethodsList and a QVBoxLayout of tool buttons, and a QVBoxLayout in MethodEditorGroupBox that holds MethodsEditorLayout. None of these set their own margins or spacing, so every level takes the style defaults. That padding stacks up through the nesting. Once the host's MoveChildControls starts placing the moved content into a zero-margin layout that fits the destination, the form's own padding is the only slack left, and it is too much for small panels. Other forms are moving from fixed geometry to layouts. This one already uses layouts, so it only needs tighter values.

I'll set 4-pixel contents margins on the outer layout, listRow and editorBox, and 4-pixel spacing on the outer layout. I'll set zero spacing on the buttons column so the tool buttons sit flush in a tight strip, with a short comment saying that strip is deliberate. I won't touch the stretch on OSCMethodsList or the button-creation lambda. Anything placed into MethodsEditorLayout later may still carry its own margins, and that probably needs a look. A test should load the form into a small host and check that the list and editor stay visible and that the buttons keep their order with no gaps between them.